Today fastlic always chooses the convolution's instruction set by itself. Nobody can see which instruction sets this build offers or which this processor can run, and nobody can force one, for example the straightforward evaluation, to compare speed or to check that every variant draws the same picture. I want an `--isa NAME` option that picks one of them (auto stays the default), an `--isa list` that shows them, and clear refusals for unknown names or ones this processor cannot run. The thread and seed limits the command line reports should also match the ones the renderer enforces.

The command line does its own range checking. `checkThreads` parses the text with `wholeNumber` against a local `kMaxThreads` of 1024 and answers "'0' is not a whole number from 1 to 1024". `checkSeed` likewise rebuilds the 32-bit limit itself. The renderer has its own idea of those limits, so two copies of the rules can drift. There is also no way to pick the convolution kernel. The engine apparently has several (avx512, avx2, sse2, portable, lookup) and only chooses one automatically.

My plan is to let the options code ask the engine. For threads I parse any whole number that fits in an int, put it into a `RenderOptions`, call `validate`, and prefix the engine's message with the quoted text. For seeds I let `noiseSeedFromText` throw. For `--isa` I look the name up with `licKernelNamed`, then run it through the same `validate`, so the "cannot run on this processor" refusal comes from one place. I could keep `kMaxThreads` in the CLI and just add an ISA table beside it, but that would duplicate exactly what the engine already knows. `--isa list` prints "auto: the first of these this processor can run" and then one name per line, adding " (not on this processor)" where it applies.

This changes what the user sees. The zero-threads message becomes "'0': threads must be 1 to 1024", and the test has to expect that. I also want both bounds pinned: 1024 must be accepted and 1025 refused with the same wording. The seed message should stay "is not a whole number from 0 to 4294967295" even though it now comes from the engine. So I add a negative seed and "12abc" next to the existing 4294967296 case, to catch a parser that accepts a sign or stops at the first letter. An unknown name such as avx9 must give the full message that lists the names and points to `--isa list`.

On the success side, the good cases should cover `--isa lookup`, `--isa portable` with three threads, and the `--isa=auto` form. Each compares against the same "text" picture, since every kernel is supposed to draw it identically. I don't add avx512, avx2 or sse2 there by name. Whether they run depends on the machine, and a fixed expectation would fail on older processors.

For those I write one test that reads `--isa list` first. For each of the five names it finds the line that starts with that name. If the name is followed directly by a newline, the kernel is available, and a two-thread run must exit 0 and produce the expected picture. Otherwise the run must exit 2, print nothing on stdout and say "isa NAME cannot run on this processor" on stderr. That makes the test meaningful on any host and still checks that the list and the refusal agree. I compare the picture with `EXPECT_TRUE(a == b)`, probably so a mismatch doesn't dump the whole picture. Measuring the name needs `strlen`, so the test file needs `<cstring>`.

Finally, the help test should require "--isa NAME" among the documented options, and the usage lines gain `[--isa NAME]` and a `fastlic --isa list` form. I still need to check that the argument parser dispatches `list` to print and exit 0 rather than starting a render.